The TLS test server used by the signature feed client tests carries its own socket listener, accept thread, stop pipe, request counter and last-request bookkeeping. Other tests, such as the CLI's fake status server and a benchmark's keep-alive client, each carry their own loopback plumbing and HTTP parsing as well. The wanted outcome is a single loopback HTTP test peer that these share, with TLS as an option for the feed tests. Each test helper should keep its current public face: port, URL, request count, last request and canned replies.

Today TlsTestServer owns everything itself. It holds an SSL_CTX behind a void pointer, a listening fd, a stop pipe, an atomic request counter, a mutex-guarded last request and a serving thread. Its handle() and serve() pair accepts one connection at a time. Its destructor, copy bans and url() are written out by hand. The CLI test's FakeServer and the benchmark's connect_to and read_answer repeat the same socket, accept and header-parsing code. Any fix to one of them, such as how a request head is framed or how the server stops, has to be made in each place.

A shared HttpTestServer goes in testkit/http_peer.h, and TlsTestServer becomes a thin wrapper around it. It builds the server with TLS and the certificate from the TestPki. It adapts its head-only Handler to the shared handler. port() and url() forward to the inner server. requests() becomes the size of the recorded request list. That makes the thread, fd, pipe and mutex members go away, along with the hand-written destructor and copy bans, because the member now owns those resources. last_request() stays declared and probably reads the back of the recorded list. An empty string when nothing has arrived needs a check. http_reply should build on the shared http_response helper, so that status line, content-length and close stay consistent everywhere. The rest of the wrapper is kept as it is: ServedReply, including the hold-open flag, and the TestPki type.

I still need to check how the hold-open reply maps onto the shared server's exchange. I also need to check that stopping the server with a connection held open still returns. Tests should pin down that requests() counts only requests whose head was read and that last_request() returns the latest head. They should also confirm that a held connection does not hang teardown.